After a kill or power cut in the middle of parking iCloud files, History stays wrong until the next cleanup runs, and until then it doesn't name files that already left iCloud. Opening History should settle those interrupted parkings first, so it lists every file that left iCloud.

Right now LiveHistoryReader's newest just hands off to History::Reader. Settling a parking that was left half-done, with its begin line written but no outcome line, only happens when clean calls ICloud::settle before it parks anything. So until the user starts another cleanup, History leaves out files whose copies are whole and gone from iCloud. I want the reader to run ICloud::settle once, on its first newest call, before reading. To do that it has to keep its own copy of the Mac and a settled_ flag. Settling on every page load would reread and rewrite History for nothing, so I do it only the first time. Settling in the constructor would be a side effect the app hasn't asked for yet.

The hard case is timing. The app may read History while a cleanup in this same process is still parking. A settle at that moment would find a begin line with an unnamed copy and record it as cut short. So settle has to skip parkings that are under way in this process. It should take a process-wide lock with try_to_lock and return if the lock is held, and the cleanup code probably needs to hold that lock for the whole parking. The settle comment and the file header also need updating. A test should call settle from another thread just before each copy is renamed, then check that every park finishes done, that no "settled" line is written, and that both files are named.